Today the morph pane's menu cannot be used to let the plug-in pass incoming MIDI it does not use on to its output. It also cannot be used to have cursor drags, cursor sources and triggers reported to the host as edits of the cursor parameters. Users want both as toggles in the pane menu, ticked when on. Both should be off in a new instance and kept in the session. This lets the plug-in sit in a MIDI chain and lets hosts record cursor automation.

The pane menu currently ends with the glide item (id 11). Its test treats 12 as an unknown choice that does nothing. The model has atomic flags for auto-learn and auto-key, but none for MIDI through or for reporting cursor moves. I'll add two atomic bools to the model, both starting false, each with a getter and a setter that any thread can call. These are plain flags rather than locked state because the audio thread reads them. In the menu they go after a separator, as items 12 and 13, and their tick follows the flag. menuItemChosen inverts each flag the same way it does for audit. Other work rides along: handleIncomingMidi starts to say whether the plug-in used a message so unused ones can pass through, the cursor GUI reports drag begin, step and end, and a benchmark passes notes through.

The test's expected entries need the separator, written as an entry with id 0, and the two new labels unticked. The "does nothing" loop moves off 12 to 99, since 12 is now real. The new test chooses each item once and expects both flags on. It chooses them again and expects both off.